When a run switches the system screen saver off through SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE, only an internal state changes and the call is recorded. The display's own saver keeps running, so it can blank the screen over the program's own saver. The call should really switch the display's saver off, and switch it back on when the state is restored.

Today SystemParametersInfoA supports only SPI_SETSCREENSAVEACTIVE. It stores the value, which ScreenSaveActive reports and which starts at -1 (on), and records every call in SpiCalls. ResetSpi clears the record and sets the state back on. Nothing outside the hooks ever learns of a change, so the X server's saver never hears about it. I don't want this file to depend on display code, so I'll add a listener, hooks::OnScreenSaveActiveChange. It is called with a bool (false for off) only when the activation actually changes. Zero means off and any other value means on, so 1 and -1 are both on, and setting off twice gives a single call. Other actions return 0 and never notify. ResetSpi also notifies when the state was off, the way a process that ends gives the saver back. Passing an empty function removes the listener.

The forms layer registers a callback that calls SetServerSaverActive. It also applies the current state at once if it is already off. A test should check the exact sequence false, true, false, true across repeated values, another action number and a reset, and that nothing is reported once the listener is removed.